Event-to-record reading currently lives only inside the event query module, as private helpers. A module that emits a terminal vault capture event has no way to turn that event back into its capture result, and no test shows that the two agree. The vault engine should offer this reading, and a test should confirm that each terminal event round-trips to the exact result it was built from.

Today the event query code keeps a private PayloadMapper and per-record builders such as proposal_from_event and policy_decision_from_event. The vault engine's vault_capture_result_event writes request_id as the entity id and every other field into the payload, but reading that event back happens somewhere else. I am moving the mapper into a shared domain header and giving each engine its own reader next to its builder. For the vault engine, capture_result_from_event sets request_id from the entity id, takes every other result field by name through take, and hands the result to VaultCaptureResult::from_json. A key that is missing throws std::invalid_argument, even when that field may hold null.

The vault test should pin down the round-trip on a terminal event of each kind. I build one from a normal capture and one from a capture with a wrong expected hash. The second one is probably refused or failed, so fields like started_at come out null. Each event should read back equal to its result. The query module then only needs to include the engine headers and call the readers.